The sample logo set has no images near the edge of the logo space. There is no picture that fits just inside the space and none that just misses it. Without that pair, the size probe and the "Yes"/"No" verdict in the logo list are never tested where it matters. I want two 640×480, 8-bit samples that land on either side of the limit.

Right now the sample table in this generator holds gradients, bands and diamond tiles. Each one is drawn by a lambda from (x, y) to a palette index. They either compress easily or are plainly too big, so nothing sits close to the limit. I want one picture that compresses to about 65 of the 70 KB and a near twin at about 73 KB. The best way to get that is a single shared drawing with one knob for detail. The knob is the share of pixels that become stars, per mille. The base is bands of dark blue, one index per 30 rows, which compresses to almost nothing. The existing Hash on the pixel index, mixed with a fixed seed, decides which pixels are stars and picks a bright index from 192 upward. Because the generator is deterministic, the output bytes are stable.

The compressed sizes depend on the encoder. That encoder is being changed now to handle runs with distance-1 matches. I should set the values 125 and 145 after that change and check the sizes again. An end-to-end test should then confirm that Starfield shows "Yes" and Blizzard shows "No".